The platform directory has become a grab bag. It holds pure text helpers such as UTF-8 decoding, natural name ordering, path splitting and wildcard matching, next to OS wrappers such as directory handles, file descriptors and file kinds. Split it so text code and OS code live apart, under matching namespaces. Callers should say plainly which one they depend on, and portable text logic should stop looking tied to the operating system.

This file pulls three headers from platform. It uses platform::DecodeUtf8 in maskOf to turn undecodable bytes into '?'. It uses platform::UniqueDir in filesOf to list a folder, with an empty folder string meaning the default-constructed UniqueDir. It uses platform::NameOrder::System() to sort the names. Two of these are pure string work and one wraps a system handle. With the split, Utf8 and NameOrder go under text and UniqueDir goes under os. Each include path and qualifier here has to follow its own header. The behaviour stays the same: the same calls, arguments and sort lambda.

I am not keeping a catch-all platform namespace with aliases, because that would keep the blur this work is meant to remove. The same rename has to reach every caller. FolderTreeModel (FileKind, PathParts, UniqueDir, NameOrder), TreeWalker (UniqueFd, CurrentDirectory, FileId, OnPseudoFileSystem, WildcardMatch), ReportEngine, TextView and TextExport need it, and so do the tests that use qv::platform::TempBase and DecodeUtf8. The headers themselves and the build files probably need moving too, and I still need to check the rest for stray platform:: uses. No new test is needed. The existing suites compiling and passing, especially UTF-8 masking and name ordering, shows nothing moved in behaviour.